When the rule checker runs a site file and one of its patterns cannot finish searching a page (for example, it runs past the time limit), the checker today reports it as if the pattern simply matched nothing. A user then goes hunting for a wrong pattern when the real trouble is a pattern that could not search. The checker should say so plainly: which rule key, why it failed, and on which page. It should do this for the catalog rows, the book title and the chapter-following step.

Today check_site parses the catalog and, when it gets zero rows, prints the catalog's why_empty reason or falls back to a "matched nothing" message. It does the same for an empty title. After following the first chapter, it checks only `followed.whole`. The catalog probably records a search problem when a pattern fails (catalog.search_problem() exists alongside why_empty), and the chapter follower reports `followed.unsearched` as a Regex::Failure. The checker never reads either of them, so a pattern that timed out looks like a pattern that found nothing.

I'll add one small reporter that prints describe(problem) and returns 1, matching how nothing() ends the check. I'll call it in three places. After parsing, if there are no rows and the catalog holds a search problem, it runs before the why_empty branch, because the search failure is the real cause. After computing the title, the search-problem check runs before the empty-title test, since an unsearched title also comes back empty. After following the chapter, a failure other than none builds a SearchProblem from "chapter.next", followed.pages, the failure and rule_pattern_time_limit. I still need to confirm that field order matches the struct.

The collector in the downloader gets the matching treatment elsewhere: it drops the rows when the title could not be searched. The checker should report the same way. Tests should feed in a pattern that blows the time limit at each of the three points, the rows, the title and chapter.next. Each should print the key, the reason and the page list instead of the "matched nothing" text, and return 1.